A measure object loaded from a file can carry a negative symbol code. When a selection holding such an object is asked which symbols it has, the negative code should simply match nothing. It must not be treated as an entry before the start of the result list. Files are not always trusted, so a bad code has to be harmless.

CheckSymbols(n) gives back a vector<bool> of size n and marks each symbol code that the selected measure objects hold. It probably uses the code as an index after checking only the upper bound. A negative code that comes from a loaded record would then pass that check and index before the start of the vector. Loading is expected to keep such a code, since the test asserts that GetSymbol(0) returns -5 after LoadRecord. So the guard belongs where the code is used, in CheckSymbols, which should skip any code below zero as well as any code at or past n. I'm not rejecting the code at load time, because the test expects the loaded value to stay as it was. Other callers of the symbol list may need the same check, and I still need to look at them.

The test builds a saved record that holds one symbol, 7. It finds the last Le32(7) in the bytes and replaces it with Le32(-5), then loads the record into a new object. Searching from the end avoids matching an earlier 7 that may also be in the record. The test asserts the load succeeds and that -5 is read back. It then selects only that object and expects CheckSymbols(3) to return three false values. For the helpers this needs, the test includes common/FieldRecords.h.